The mapping from a page's grid number (41 to 44) to the stored MutiMO grid lives as a private helper inside the air-conditioning page. Other code that needs the same mapping has to repeat it. Keep one shared definition so every user agrees on which grid each number shows.

At present a file-local `projectGrid(int number)` builds an array of four member pointers, `&Project::MutiMOGrid41` through `MutiMOGrid44`, and indexes it with `number - 41`. `TKucho::buildGridTab` uses it only to pass the stored grid to `fitBoundColumns`. Because the helper lives in an anonymous scope, nothing else can reach it. Anything else that works out which stored grid a page number maps to would have to repeat the table. The test support files are changing in the same sweep, so they are probably one such user. I am moving the mapping into `KuchoPage` as `KuchoPage::projectGrid` and calling it from `buildGridTab` unchanged. I prefer this to copying the array because the numbering 41 to 44 and its order stay defined in one place.

The helper still does no bounds check. A number outside 41 to 44 would index past the array, so callers must keep to that range as they do now. I still need to confirm that the `KuchoPage` declaration is visible in this file and returns the same `ProjectGrid` type. A test should check that each of 41, 42, 43 and 44 maps to its own `MutiMOGrid` member.